Two test files each carry their own private helpers for counting the process's open file descriptors and threads. One walks the proc directories with std::filesystem and returns int. The other uses opendir/readdir, skips dot entries and returns std::size_t. These are the same measurement written twice, with different types and different code, so a fix or quirk in one silently misses the other. I'd like a single shared test utility for these counts, used by both test suites, with one integer type, so leak checks measure the same way everywhere.

In the connection tests, a small anonymous-namespace helper count_dir iterates a directory with fs::directory_iterator. Two wrappers sit on top of it: open_fds counts /proc/self/fd and threads counts /proc/self/task. Each returns int. The tests use them as before/after probes. SpecialFilesWhereAKeyFileOrKnownHostsBelongsAreRefusedAtOnce, FailuresLeaveRegistryAndProcessUnchanged, NameResolutionFailures and ServerThatNeverSpeaksSsh all compare descriptor counts. The failures test also polls the thread count, up to 150 times at 100ms intervals, until idle pool threads have exited. Another test file has its own copy, count_dir with opendir/readdir, plus thread_count and fd_count. Those return std::size_t and feed a Resources struct whose settled() waits for threads and fds to drop back.

The code is duplicated, and the two copies have already drifted in type and in how they read the directory. I want the helpers in one place, a shared fixtures header next to the other fixtures such as log_capture and scoped_env, in the vantorel::testing namespace. Both files then include it. I'm keeping the other file's names, fd_count and thread_count, because they read better than open_fds and threads. A bare "threads" is also an awkward name next to std::thread usage. In this file I pull them in with using declarations next to the existing ones for LogCapture, run and the rest. After that, every call site is just a rename.

For the type I'm choosing int, not std::size_t. This file does arithmetic on the counts: fd_count() - fds is formatted into the resolver output, and fds - 1 is compared in the silent-server test. Unsigned values would wrap if a count ever went down, which that test expects it to. So Resources in the other file moves its threads and fds members and its locals t and f to int. The comparisons t <= threads and f <= fds keep the same meaning once both sides are signed.

Counting /proc/self/fd has a catch: the directory handle used for the walk is itself an open descriptor while the walk runs. Both old implementations share this. The extra descriptor appears in every sample, so before/after differences still cancel. I need to check that the shared version keeps that property and excludes "." and "..", as both old versions effectively do. Otherwise the exact-equality checks, and the fds - 1 expectation in ServerThatNeverSpeaksSsh, could shift. Whether the shared helper tolerates a missing proc directory is worth a look too. The readdir version quietly returned zero, while a directory_iterator without an error_code throws.

Once this file no longer needs count_dir, it probably has no other use for the filesystem alias just for counting. I'll check whether fs is still used elsewhere here before dropping anything. The other file may likewise no longer need dirent.h. Any further files with their own proc-counting copy should switch over too.

No new test is needed. The existing checks are the proof: the refused-special-files loop, the failure cases in FailuresLeaveRegistryAndProcessUnchanged, the thread settling at its end, the "fds=" lines in the name-resolution output, and Resources::settled in the other suite. They should all pass unchanged with the shared helpers. In particular, the descriptor delta stays exactly zero where a test expects no leak, and exactly one fewer after the silent listener closes.